The two teams' shirt colours are hard to tell apart for players who confuse hues, for example red and similar colours. A contrast team-colour option is wanted in which one team is plainly light (ivory) and the other plainly dark (charcoal), so that the teams differ by lightness alone. Neither team should be gold, and no red should remain on the light team. It also needs a rendered-frame test.

The display currently paints the teams with a default palette that probably relies on hue, including red. That fails for colour-blind players. What I need is a palette selected through `setTeamPalette` on the scene's display, where index 1 gives the contrast scheme. Lightness holds up under any colour confusion, so one team goes near-white ivory and the other near-black charcoal. I also keep gold off both, because it would sit too close to the ivory and the ball. The palette code and whatever sets the shirt material per team live in other files. I still need to check how the display applies the palette to the team figures' materials.

The test follows the pattern of the existing TableFrame test. It starts a `TableScene`, poses a match and turns shadows off so the shirt pixels aren't darkened. It renders, reads back the buffer and writes a PNG for inspection. For each team I project a shoulder point on figure 5 from both sides, using that figure's world transform. Then `foundNear` searches around the projected pixel. Team 0 must show an ivory-like pixel: bright, with r minus b under 45 so it isn't yellow or gold. Team 1 must show a dark pixel. Team 0 must show no pixel that is clearly red, with r exceeding b by more than 100. That guards against leftover red from the old palette.